When another process holds the simulated network's database lock, any call into the network blocks silently until the busy deadline passes. A program with windows looks frozen. It cannot show that it is waiting, and it cannot let the user give up sooner. When the wait does fail, the error reads like an ordinary statement failure, not "the network is busy". It should say how long the call waited and whether the program abandoned it. The database is also created with whatever mode the umask allows, so another user could open it and hold the workstation's lock. It should be private to its owner.

Today each retrying call (`begin`, `commit`, `prepare`, `exec`, `execScript`, `forEach`) makes its own `Backoff`. That object sleeps randomised, doubling pauses, starting at 1000 µs and capped at 100000, until `BusyDeadlineMs` has passed since it was built. Separately, SQLite's `sqlite3_busy_timeout(BusyTimeoutMs)` sleeps inside statements on its own schedule. That gives one call two unrelated waits, neither visible to the program. When a call finally gives up, `fail` raises `StatementFailed` with the database path, what the call was doing and SQLite's message, and nothing more.

I want a single wait per call that the program's busy hook (`tvcGetBusyHook` from tvcBusyWait.h) hears about. The hook may answer that the wait is over. I'm turning `Backoff` into a `Wait` that owns the deadline and a `pause(length)` method. Every pause goes through `pause`, both the backoff between attempts and SQLite's internal ones. To get SQLite's waits, I'm replacing the busy timeout with `sqlite3_busy_handler` and an `onBusy` function. It reproduces SQLite's own delay table, restarts its clock when `count` is 0, stops after `BusyTimeoutMs`, and takes each delay through the current `Wait`.

I could leave the busy timeout in place and only wrap the retry loops. But then a statement could sit inside SQLite for up to `BusyTimeoutMs` without the hook being told, and a window could not stay responsive. A call made inside another, such as a query issued while `forEach` visits rows, must not start a fresh deadline. So a thread-local `t_current` lets nested `Wait`s delegate to the outermost one. Only that outermost wait, when it ends, calls `waited()` on a hook it told.

The hook runs in the middle of a statement on this thread's connection, so reentrancy is the delicate part. If the hook touches the network, `prepare`, `execScript` and `Store::current` must refuse at once with the new `NetworkBusy` code rather than use or replace a connection that is mid-step. `endRead` must do nothing while the hook runs. An exception thrown by the hook cannot unwind through SQLite's C callback, so I catch it and treat it as giving up. While a hook is installed, pauses are capped at 50 ms so it is told often enough to keep its window alive. Once the wait has given up, later pauses return false immediately.

For the failure text, `fail` and `execScript` recognise a busy code and raise `NetworkBusy`. The description says another process holds the lock of the database path, and appends how many milliseconds the call waited and whether the program gave up. When the call never waited, nothing is appended.

For the file mode, SQLite gives the WAL and shared-memory files the database's mode. Creating the empty file myself before SQLite opens it is therefore enough. I use `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600, then `fchmod` to undo whatever the umask removed. Each failure raises `FileFailed` with the errno text. The existing `isRegularFile` check still runs first.

Tests should use a separate sqlite3 process holding either the write lock or an exclusive lock, and cover a transaction, a single write, and an open plus read. A recording hook that gives up after 300 ms should see that it was told and that the longest wait it heard reached that bound. It should also see `waited()` once and a nested network call refused quickly with `NetworkBusy`. The failure itself should carry `NetworkBusy`. Another test should check that a new database is created with mode 0600. The existing contention burst test must still fail nothing when no hook is installed.